The leak-checked GL tests sometimes crash inside the leak checker. This happens when a thread's thread-local data for a late-loaded library is a malloc block that starts 16 bytes into a page. We want to get rid of these crashes and have a test that fails if a running window still holds such a library.

Today this test header can run a test under the leak checker and report its exit code and output, but nothing checks how loaded libraries hand out their thread-local data. A library loaded by dlopen, without the static-TLS model, gives each thread its block only on first use, and that block comes from malloc. This toolchain's leak checker misreads such a block when it starts 16 bytes into a page, which happens about 1 in 256 times, and crashes while scanning it. The cure lives elsewhere: we link the driver's and the X11 plug-in's libraries in with the program, and we mark our own late-loaded `in_loop` flag initial-exec.

Here I need a detector that catches regressions. I spawn a fresh thread, which has touched no thread-local data, and run dl_iterate_phdr in it. Any module with a nonzero `dlpi_tls_modid` but a null `dlpi_tls_data` has not been given its block yet, so it is one of these first-use libraries. Asking from the test's own thread would hide any library that thread has already touched. I return the names so a failure can say which library it is. The test should wait until a frame has arrived, because by then the GL driver, the plug-ins and the camera runtime are loaded. Then it expects the list to be empty.